The server now supports ranked play, but the online lobby has no way in. A player cannot queue for a rated match. They cannot see their rating, rank or games played, the top ten, or how their last ranked match changed their rating. The client also never gives the server a lasting identity, so it cannot own a ranked name across visits. The lobby should keep that identity in the settings and send it when it connects. It should then offer ranked matchmaking and show the standing and leaders. New refusals such as a taken name or a refused ranked request need readable notices.

Today the lobby menu is a fixed enum ending in `menuItems`, which is four lines: name, create, join and quick. Rooms are listed below them, and the pick grid, drawing and room indexing all assume that count. `Connection::open` takes only the URL, the name, a resume token and a room. `refusalNotice` knows nothing past `ResumeUnknown`. The only waiting state is `waitingQuick_`. The protocol now has Identify, Standing, AskStanding, RankedQueue, RankedWaiting and Rated, plus the refusals NameTaken and RankedRefused. The client side of the lobby has to meet them.

Identity comes first. I'll read the player key from `settings.playerKey` as hex. If it is missing, I'll make one on the first visit and save the settings straight away, so the same key names the player every time. If the system gives no random bytes, the key stays empty. The connection is still opened, but the server will never mark it ranked. Every `connection_.open` call passes the key, including the reconnect after a name change. The client gets it through `setPlayerKey` before it greets. The name-change path also resets `standingAt_`, so the new connection's Identify answer counts as fresh.

The ranked line should appear only once `client.ranked()` is true, so the menu count becomes a member, `menuItems_`. I could keep a constant of five and just hide the line. However, room indices are `selected_ - menuItems`, and the pick grid skips the heading at `pick == menuItems`. Both have to follow the live count, so a runtime count is simpler than special cases. When the line appears and the selection sits at or past `itemRanked`, I shift `selected_` by the difference. That way a selected room stays the same room. In `useMenu` the ranked case is handled in the default branch, and only when `menuItems_ > itemRanked`, before any room is indexed.

Waiting works like the quick queue. A `waitingRanked_` flag and a `waiting()` helper replace the bare `waitingQuick_` checks. ESC leaves either queue, and a refusal or the start of a match clears both flags. While waiting, the lobby shows the server's window as a percentage, or 100 if none has arrived yet. For the standing, the Identify answer is already fresh, so the first lobby frame only stamps the time. After that I call `askStanding` every 30 seconds, and at once after returning from matches, because ratings have moved by then. The timestamp is ORed with 1 so that 0 keeps meaning "never".

For drawing, the standing line sits under the server line. It shows rating ± twice the deviation, plus rank and games, or an unranked form when the rank is 0. The last change goes to the right. The top ten sits in a column at x 420, with the player's own name in white. I narrow the pick grid to 372 while ranked, so clicks on the leaders column never land on menu lines. `lastRatedChange` maps a non-rated outcome to `unrated[reason - 1]`, bounded to six entries, and clamps the seat to 0 or 1. It is defined after the class, so it needs a declaration before the class, probably in the header. `RankedRefused` is told apart by `refusal.text` against the `rankedRefusal` words. Any unknown word falls back to the store-failure notice.

Elsewhere, `OnlineTexts` needs the new strings in both languages and `Settings` needs `playerKey`. The `OnlineClient` accessors still need a check to confirm they behave as used here. Tests should pin down four things. First, that the ranked line's arrival keeps a selected room selected. Second, that the refusal mapping covers each ranked word. Third, the standing timing: no ask on the first frame, then an ask after the interval or after a match. Fourth, that `lastRatedChange` returns null for out-of-range reasons and formats the before and after ratings for the player's seat.